Times are kept in several incompatible forms across the project. The advisory reader has its own broken-down time and point types, the track-record reader orders records by separate epoch seconds, and the situation code has its own `UtcTime` with its own parsing, nearest-day and formatting helpers. Every boundary needs hand-written conversions, and the same calendar rules live in several places. There should be a single UTC time type and one set of time helpers that every module shares. Behaviour and messages should stay the same, including parse_utc_time's "no such date" and "no such time of day".

The situation time code defines `UtcTime` as `std::chrono::sys_seconds`. Its implementation has its own `day_in_month`, `nearest_day_time`, `format_utc_time` and `hours_between`, and `parse_utc_time` builds a `year_month_day` by hand. It checks `date.ok()`, then checks the hour, minute and second bounds separately, and then adds up the parts. Meanwhile the advisory side keeps a broken-down `advisory::UtcTime` and `GeoPoint`, and `advisory_situation` converts them with `utc_time` and `lat_lon`. The CLI goes through those converters and has its own `day_time_text`. The record reader stores `at` as epoch seconds just to order records. The calendar logic is duplicated, and each pair of modules needs glue code.

I want the time type and its helpers to live in the navigation layer, so that situation, advisory and the record reader all sit on top of it. The situation header will then bring in `navigation::UtcTime`, `format_utc_time`, `hours_between` and `nearest_day_time` with using-declarations, and callers that write `situation::format_utc_time` keep compiling. This file then only parses. I could leave situation as the owner and have navigation and advisory include situation instead, but situation sits above navigation, so that would make the dependency run the wrong way.

`parse_utc_time` should build its result through `navigation::civil_time` and not through chrono directly. The catch is that it reports two different errors today, "no such date" and "no such time of day", and a single call to `civil_time` would only say that the whole thing failed. So I keep the `year < 1000` check as it is. Then I call `civil_time(year, month, day, 0, 0)`, and if that fails the date itself is bad. Only after that do I build the full moment with hour, minute and second, and a failure at that point means the time of day. This relies on `civil_time` rejecting out-of-range hours, minutes and seconds, which I still need to check in its implementation. The suffix check and the earlier format checks stay as they are.

Other places need to change as well. The advisory storm-state code loses `utc_time` and `lat_lon` and passes `storm.fix` and `*storm.previous` straight through as fixes. The CLI calls `navigation::format_utc_time` on `fix.time` and `storm.issued`. The record reader replaces `at` with `time` for ordering, keeps a `year` for the storm id, and switches its `GeoPoint` to `LatLon`. The includes in this file, such as `<cstdio>`, which only `format_utc_time` used, probably need trimming, but I should look before I remove them.

Tests should pin the error split. "2023-02-30T12:00Z" and a year of 999 should give "no such date". Hour 24, minute 60 or second 60 on a real date should give "no such time of day". A valid "2023-09-12T18:00:30+00:00" should give the same instant as before. `nearest_day_time` needs checks near the month edges, including a 31st after short months. `format_utc_time` and `hours_between` should be tested through the situation names, to make sure the using-declarations resolve. It is also worth checking that advisory fixes render the same text in the CLI as they did before.